The converter tools leave users guessing in three places. Opening the web interface fails silently when no browser starts. After the converter accepts new IP settings, nobody checks that it now reports them. Settings that clash with another converter or the local network go through without warning. Users need a message in each case.

Today the command texts cover the outcome of a command: no reply, local failure, refused settings, reboot outcome. Nothing covers what happens around those commands. The list dialog's URL opener returns false when the desktop cannot start a browser, and that result is dropped. The IP settings dialog simply accepts once the converter takes the change. I am adding three texts here so every user-facing sentence lives in one place. The first tells the user no browser could be started and gives the address to open another way. The second turns the change check's VerifyOutcome into a sentence. The third asks before Apply and lists the planned-setting warnings one per line.

For the VerifyOutcome text, the switch handles kConfirmed and kOldSettings. For kOldSettings, it also says some converters apply a change only after a reboot. kNoAnswer breaks out to a return after the switch, so every enum value yields text and the function always returns a string. The header needs to include the change-verify header and QStringList.

Tests should compare whole messages by calling these functions rather than copying literals. For example, a DHCP change the simulator takes should produce exactly one message, the kConfirmed text. The web-interface test should cover both a browser that starts and one that does not.